The caustic animation frames (caust00.png, caust10.png, caust20.png) look wrong in motion. Under the five-frame trail the ground stays softly lit and the thin light lines smear into green-blue dabs, so the water never shows a crisp net of sunlight. The lit sand should cover less of the frame, and the strands should be bright enough to survive the trail. The texture test should catch this kind of regression.

Right now TEST(Textures, CausticFramesAreFewBrightLinesOnDarkWaterAndLitSand) only puts a lower bound on the sunlit green sand fraction, above 0.1. It also accepts a bright-texel fraction anywhere above 0.004 and below 0.04. Those checks can be passed by frames that render as a soft glow with faint lines. Once the renderer blends five frames with the red overlay weighted most, strands that thin and dim fade into dabs. So the test is too loose to describe what the picture needs, and the frame generation probably needs adjusting too, which I still have to look at.

I'll tighten the test on both sides. The sand fraction gets an upper bound of 0.3 so the lit ground can't outweigh the net. The bright-strand minimum goes up from 0.004 to 0.009 so the strands keep enough mass to outlast the trail. The existing 0.04 ceiling still guards against a net that is bright everywhere. The dark, dim and red checks stay as they are. I'll extend the comment above the test to explain the trail-smearing failure this guards against. The regenerated frames then have to pass all three names.